The main window is stuck at one fixed size and cannot be maximized, so the film grid never gets more room. Search results show only their first page: the page arrows do nothing useful for a search. The page box is read-only, so jumping to a page means clicking the arrows many times. The grid's popup offers copy, send and open even with no film selected. The status line says a film page was opened even when no browser took it. A load that fails leaves the grid and boxes out of step with what was shown before. All of this should behave sensibly.

Today the window's minimum and maximum sizes are equal, and its flags leave out the maximize button, so the grid is fixed. I want the window to open at 658 by 300 and have that as its smallest size, with the grid taking any extra room and the controls below it staying at its bottom right. A small anchoring helper holding that base size, set up once in the constructor and applied again from a new resizeEvent override, keeps the layout code out of the form. I also plan a field for a window-state file, probably to remember the size between runs, and that part still needs wiring in the implementation.

Search state is split today. shown_ carries a searchUrl, empty for a category list, and askedSearch_ holds the newest search asked for. Recording a listing checks whether searchUrl is empty and reads the keyword back from the search box, which may have been edited since the search ran. Paging a search needs more than one URL: it needs the keyword, the page on screen and how many pages the site reports. So I am moving all of that into one searchPaging_ object. The bridge fills it from a new searchPagesShown call, and shown_ is left with only the category listing. The library record then takes the shown keyword from that object, not from the edit box. turnSearchPage and startSearch hold the flow, and showPageCount uses a page-count label, kept hidden at first next to the caption.

The page box becomes editable. If every keystroke loaded a page, typing "12" would load page 1 first. So the textChanged handler only turns the page when the text was not typed by the user (isModified false), which covers the arrows and the jobs. Return runs typedPageEntered, which loads that page only when the listing has it. The arrows also page a search on screen, and no category lock stops that, so enabling the category box and the arrows moves into applyLockToControls with a browsingOn flag. The category box stays tied to the lock, and the arrows also stay usable while a search is shown.

The browser opener returns void today, and openFilmPage reports success whenever it hands an address to the opener. I am changing the stored callable to return bool. The default returns the result of QDesktopServices::openUrl, and a new openAddress reports in the status line when no browser took the address. Tests already use setBrowserOpener with a void recorder, so I keep that signature and wrap it to return true. A new setBrowserLauncher lets a test simulate a failed launch. WindowBridge::openInBrowser should go through openAddress as well.

Two smaller fixes. guardPopupItems disables copy, send and open when no rows are selected. giveBackShownListing puts the previous listing back into the grid and the boxes when a load ends without rows. For that, the grid's clearing and arrival go through a shownRows_ tracker, and the bridge calls it in place of the grid directly, so the old rows can be restored.

The tests should check that the minimum size is 658 by 300 and the window can grow, that Edit2 is not read-only, that typing a number without Enter does not load a page, and that Enter loads it only within range. They should also check that the arrows page a search, that the popup items are disabled when nothing is selected, and that a launcher returning false does not show the "opened" status.